The nocturo-cli tool can extract stars from JPEG pictures and show their EXIF data, but it cannot list the star catalogue of a picture. Users want a `stars` command that prints the catalogue with one row per star, so it can be read and processed from scripts.

Right now main in nocturo-cli compares the first argument against "extract" and "exif" and hands the remaining arguments to runExtract or runExif. Anything else prints "unknown command", shows the usage on stderr and returns 2. So "nocturo-cli stars" falls into that error path today. I add a third branch that calls a runStars taking argc - 1 and argv + 1, the same convention as the other two, and a matching line in printUsage that points to "stars --help". That keeps the usage text in line with what main actually accepts.

The dispatch file is only the entry point. runStars itself, with its option parsing, --help and the row-per-star output, still has to be written and declared where the other run functions are declared, which probably means a header that this file already includes. A test should check that "stars" reaches the new command and no longer exits with 2, that "stars --help" works, and that unknown commands still return 2.